A toggle selection built with no entries (a null entry list and a count of zero) should behave as an inert control. Clicking either arrow or calling SetSelection must leave the selection at 0 and the label empty, and must not fire action events or touch the entry list.

A C3DToggleSelection normally cycles through a list of entries with its next and previous arrows and shows the current one on labelButton. The arrow handling and SetSelection probably wrap the index with a modulo on the entry count, or index the entry array directly. With a count of zero that means a modulo by zero or a read through a null pointer. They probably also notify listeners on every arrow click. I could require callers to always pass at least one entry, but an empty toggle is a natural state for a menu that is filled in later. So I'll make the control guard itself: when there are no entries, the arrows and SetSelection return early, without changing the selection or firing actions, and the label text stays empty.

The constructor needs a look too, because it probably sets the initial label from entry zero. The regression test builds the control with a null entry list and a count of 0, attached to a real CMouse. It clicks at x=300 and at x=30 with y=20, which I expect to hit the two arrows, and then calls SetSelection(0). It checks that selection is 0, the label text is "", and the ActionRecorder saw no events.